When the setup wizard ends, its closing notice is unreliable. A write that the device never answered is reported as "not done", although it may well have been applied; the user should be told that it is unconfirmed, kept apart from steps the device actually refused. The wizard's end notice can also be lost: if another box of the plug-in is already on the host's message page, the host drops the new one. The notice should wait until that box is closed. The last step's queued writes must still go out whenever the page leaves its category.

Today `wizardWriteDone` treats every failed result the same way and adds "locWizardStepNotDone" for that step. `showWizardEnd` lists the groups in `wizardNotApplied` and `wizardNotRead`, plus those notes. A write that timed out or went unanswered is reported as not done, and that can be false. The restore flow is learning to split refused writes from unconfirmed ones through `resultRefused()`, and the wizard should use the same rule. In `wizardWriteDone`, a failure the device refused keeps the old note. Any other failure gets "locWizardStepNotConfirmed". For the saves, a `wizardNotConfirmed` map sits next to `wizardNotApplied` and produces a "locSettingsNotConfirmed" line. It has to be cleared both when the wizard starts and in `dropWizardEnd`. Whatever fills it from the save results elsewhere still needs checking.

The second problem is how the notices are shown. At the moment each caller sets `keepQueuedRequests` to true, calls `showMessagebox`, and sets it back, all by hand. The wizard's end goes further and leaves it set for the whole time it waits for the last writes, clearing it only in `dropWizardEnd`. That one flag is shared by the wizard, the exit box and the backup notices. If two of them overlap, one can clear it while the other still relies on it. I am replacing it with a `showNotice(box)` helper that raises and lowers a depth counter. It also checks `messageboxReceiver` itself, so the callers stop testing for it. The long wait at the wizard's end is then expressed by `wizardEnding` directly. The check that protects the queue when the page leaves its category has to read that flag too, and I need to confirm it does.

For the lost notice, I am adding `boxShown()`. `showWizardEnd` returns early while a box of the plug-in is up, keeping all its state. The notice only arrives if `showWizardEnd` is called again when that box closes. I need to make sure the close path for each box of ours makes that call. Otherwise the wizard's end stays pending until a device removal runs `dropWizardEnd`.

There are edge cases. The exit box now goes through `showNotice` without its own receiver check, so its behaviour without a receiver depends on the helper. The device being removed still calls `dropWizardEnd` right after `dropRestore`, so a pending end never outlives its device. The ordering in `showWizardEnd` matters: it waits on `saveAwaited`, `wizardWrites` and the shown box before it drops any state.

Tests should pin down several things. A refused wizard write gives the "not done" note, and an unanswered one gives the "not confirmed" note. Groups in `wizardNotConfirmed` appear in their own line. With another box shown, the end notice is held back and then appears after that box closes. Queued writes survive the notice and a change of category while `wizardEnding` is set. Finally, a device removal during the wait clears everything, including the new map.